The keyboard zoom (Ctrl++, Ctrl+= and Ctrl+-) does what the zoom buttons do, so it stops at 1:1. Ctrl+wheel carries on past 1:1 in both directions. Keyboard users therefore cannot reach the deeper zoom steps without a mouse wheel. The View menu also has no Zoom In or Zoom Out entry, so those zoom steps do not show up there either. I want View to offer Zoom In and Zoom Out next to Zoom to Fit. Those entries, and the same keys, should step through the full ladder the wheel uses and keep the sample in the middle of the view in place.

The shortcut table sends Ctrl++ and Ctrl+= to CMD_ZOOM_IN and Ctrl+- to CMD_ZOOM_OUT. These are the Tools-menu commands behind the zoom buttons, and those buttons stop at 1:1. The View menu starts with Zoom to Fit and has no zoom-step entries at all. The wheel path, turnWheel with zoom set, already walks the whole ladder and anchors the zoom at the pointer. So the step logic for zooming past 1:1 exists already. It just isn't reachable from the keyboard.

I don't want to change what CMD_ZOOM_IN and CMD_ZOOM_OUT do, because the Tools entries and the buttons should keep stopping where they do now. Instead I am adding two commands, CMD_VIEW_ZOOM_IN and CMD_VIEW_ZOOM_OUT, as 40044 and 40045. They become the View menu's "Zoom &In" and "Zoom &Out" entries, placed before Zoom to Fit, and the three shortcuts move over to them. Ctrl+0 stays on Zoom to Fit. I'm also rewriting the comment above kViewMenu to say the new entries go past 1:1 the way Ctrl+wheel does. In dispatchCommand, both new commands call zoomAtMiddle, which I'm declaring in the trace input header next to turnWheel. With no pointer involved, the fixed point is the middle column.

The menu-description test and the shortcut test both need the new ids and the new View entries. I also want a test of the stepping itself. Starting from the whole capture at 13 samples a pixel, Zoom In should go 8, 4, 2, 1 and then to zoom step 2. It should halve each time, never jump straight to 1:1. Zoom Out should walk back down to 13. At every step except the return to the full width, the middle sample should stay put. At the full width the view can't be positioned freely.